The window size saved in the settings is used at startup without any checks. A damaged settings file can ask for a window that is enormous, infinite, or not a number, bigger than the screens or beyond what an int can hold. A stored size should face the same limits as a "--size=" argument. When it fails them, the app should open at the default size.

At startup, run_window_path sends the "--size=" argument through parse_size_arg, which accepts a side only if it is finite and at most max_side. The size stored in the settings gets no such check: whatever window_w and window_h hold goes into options.size. initial_window_size then only raises each side to the minimum, and run_window used to static_cast the float to int. So a NaN or 1e10 from a damaged settings file ends up asking for an absurd window, or hits an undefined conversion. I'm moving the usability test out of the lambda into a shared helper, usable_side. I'm also adding requested_window_size: it takes the first usable argument, otherwise the stored size if both sides pass, otherwise the fallback. The caller passes a default-constructed store::Settings for the fallback. The caller also stops writing the argument back into settings.

Small or negative sides still pass, because the minimum applies later. Tests should cover those cases. They should also cover a side exactly at max_side, NaN, negative infinity, a too-large stored side that falls back, an argument beating a bad stored size, and an unusable argument leaving the stored size in place. In the window code, a saturating cast should replace the static_cast.